The test suite has grown checks that repeat each other, which makes it slower and harder to read without guarding anything more. In the settings tests, the standalone round trip of the remembered choices overlaps with the tests of the Options menu and the window's place. I want that overlap gone, with the remaining tests still covering what users rely on: their choices surviving a restart.

Today choicesSurviveANewReader writes Pace::Fast, sound off and a geometry blob through one Settings object. It reads them back through a fresh one, changes them again, then checks that a second reader sees a setter's write while the writer still lives. The Options-menu and window-place tests probably exercise the same path: set a choice, build a new Settings on the same file, compare. If so, this test mostly restates them. The Session tests are being trimmed in the same spirit, where a two-hand loop is folded into an existing review test. I drop the standalone test rather than folding it in, since its checks already fit those neighbours.

Before I delete it, I need to confirm that the remaining tests still cover three things. The first is the write landing at once, before the writer is destroyed. The second is geometry bytes holding newline, '=' and high bytes surviving the ini format. The third is the sound flag persisting. Any gap means moving that one assertion into the menu or window test. The section comment above the tests must lose "the file's round trip" so it lists only what stays. damagedFilesGiveDefaults is untouched, and the suite should still pass as a whole.